The folder locks taken before writing outputs find each folder again by its path. If a folder is renamed or replaced while a run is in progress, the lock can land on a different folder from the one the output is actually written into, so two runs may no longer exclude each other. The lock should always cover the very folder the writes go through. Callers also need to choose how long to wait for a lock held by another run.

Today FoldersLocked takes pairs of an encoded path and an output name. It opens each path with O_DIRECTORY and deduplicates by device and inode. Then it flocks each descriptor, retrying with LOCK_NB until a deadline built from FoldersLocked::MaxWaitMs. The rest of the write path is moving to descriptor-relative calls: ReplacedFileHold now does fstatat and openat against a folder descriptor. Because of that, resolving the folder by name here opens a gap. The folder we lock and the folder we rename into can differ if someone moves "before" to "after" and creates a new "before" in between. So the constructor should take the folder descriptors themselves, paired with the output names.

I won't flock the caller's descriptor directly. It may be a path-only descriptor, which can't carry a lock, and it lives on with the output beyond this object. Closing our own fd in the destructor must not disturb it. So I openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get an independent descriptor. The failure path stays as it is: an fd below zero is skipped, as before. Deduplication by identity still works on the fstat of that new descriptor. The wait limit becomes a maxWaitMs parameter passed through to lock(), so callers and tests can choose it. All callers need updating to pass descriptors and a wait. A test should rename the folder after opening it and check that the lock still excludes a second run on the moved folder.